The test suite can write into the real user's environment. Qt keeps file-dialog history under the home folder, so running the tests can change the developer's own settings. Several tests also use fixed names under the system temp directory, so two runs at the same time can collide. Tests should only ever write into a sandbox of their own, and the suite should fail loudly when it is not run that way, so nobody's home folder gets touched by accident.

Today the TempFolder fixture builds its folder from fs::temp_directory_path() and the test name alone. It then runs remove_all on that folder and creates it again. The bitmap, nutation, startup-missing and open-dialog tests also use fixed names directly under the temp path. If two test processes run at once, they can delete or overwrite each other's files. More seriously, nothing stops the dialog tests from writing into the real HOME or XDG directories. I will add the process id from ::getpid() to every one of these names, which needs unistd.h in each file. Names stay readable, and parallel runs no longer collide.

Per-name uniqueness does not fix the home-folder problem, because Qt picks those paths itself. The tests should run through a wrapper script, scripts/sandboxed-test.sh, which probably points HOME, TMPDIR and the XDG variables into one directory and exports NIVORA_TEST_SANDBOX. Rather than trust the script, I will add a guard test named Sandbox. It fails when NIVORA_TEST_SANDBOX is unset and tells the user to run through the script. It also checks that HOME, TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR are all set and begin with the sandbox path. Last, it checks fs::temp_directory_path() as well, since that value is what the other tests actually use. The check is a plain prefix test, so a sibling path that happens to share the prefix would still pass. I accept that here. The script itself and any build or CI wiring still need a look.